The align panel test in which the floating window is dragged by its caption does not work as written. The drag is driven by timed steps, and it only goes right if a step can run between the mouse press and the first move. It cannot, so the drag either never starts or starts and stalls. The Esc case and the final drop-onto-site case have the same problem, and the final press can also be read as the second half of a double click. The test should drive a real caption drag reliably: move away and over the site, cancel with Esc, then dock on release.

Today this file has its own copy of the scripted-input machinery. SendMouse builds an absolute INPUT by scaling screen coordinates with MulDiv against the screen metrics. gScript holds a list of closures, and ScriptStep pops one every 60 ms from a window-less timer so the steps keep running inside whatever modal loop the input starts. RunScript pumps until the list is empty, with a 10000 ms cap, and then waits for idle. Each drag is written as separate steps: move to grab, press, move, and so on. The harness already provides gui::RunSteps, gui::SendInputMouse and gui::MouseInputAt, and the bar-customize test uses them too, so this local copy should go.

The real failure is in the timing. When the caption is pressed, the system's drag check waits for mouse input and nothing else. No timer message gets through, so the step that would send the first move never runs, and the drag never gets going. The fix is to put the press and the first move into one SendInput call. Both events are then already queued when the check starts looking. I'll add a small PressAndMove helper that builds two INPUTs with gui::MouseInputAt and sends them together. The bar-customize test has the same kind of check in its list drag and needs the same batching there.

Esc needs the same care. gui::SendInputKey pumps messages itself, so the key would be handled before the drag's own modal loop ever sees it. That is the very thing being tested, so the escape would not really cancel the drag through the loop. I want the key down and key up placed in the system input and then left alone, for whatever loop is running to pick up. PressKeyUnpumped does that with two keyboard INPUTs in a single SendInput. I'm not changing the harness helper because its pumping is right for the other tests. After the Esc sequence I'll turn the Floating check into an ASSERT with a message. If the cancel failed, the pane has docked, and every check after it would be meaningless.

The last drag presses at the same grab point soon after the Esc run's press. The system could pair the two into a double click on the caption. A caption double click does something else entirely, not a drag, so I'll shift grab.X by 12 pixels. That should put the second press outside the double-click distance. It is probably enough, but I should check it against the system's double-click rectangle.

The first drag's move away from grab is unchanged. It still expects frameAway at before.left - 60 and before.top + 50 with the same size. It also still expects the window's real rectangle to stay put until release, and to dock only when released over the site. All of these now run through gui::RunSteps. I should confirm that its pacing and its final pump-until-idle match what RunScript did, because the assertions read DragFrame in the middle of the sequence.

The test should pin down four things. The outline follows the cursor while the window itself stays still. Esc leaves the pane floating and the window where it was. Releasing over the site docks the pane into that site. Each of these has to come from a real system drag loop, not from calls that skip it.